The editor's code still carries the control names of the old form: model fields are called Comm, Baud, Char, SSTab1, the handlers are called Load_Click and GetSetting_Click, and the headers are grouped as link, platform and fakes. Tests also poke at raw image offsets with "position - 1" arithmetic. A reader cannot tell what a field holds or where a piece of behaviour lives without cross-referencing the widget layout. I want names that say what each value means and headers grouped by role. The widgets should keep their object names so the UI and tests still find them. Behaviour must not change, and the main-window tests must keep passing.

Right now EditorModel names its members after the form's controls. Comm and Baud are the host port and line settings, and Char, Command, BaudRate and Passthru are the four list fields. L1 and L2 are the welcome lines, UDC_label, UDC_TEXT and map belong to the character page, and SSTab1 is the shown tab. The main window calls Form_Load and a family of *_Click functions. It includes them from link/, editor/, file/, message/, settings/ and udc/ headers. The test fixture builds a fakes::FakePlatform and passes a Platform bundle of port, clock, events, calendar, boxes, dialog, files and shell.

The trouble is that all of these names describe the old surface, not the meaning. I'm renaming the model fields to host_port, host_line, code_page, command_set, display_baud, passthru_mode, line1, line2, character_caption, character_code, character_dots and shown_tab. Each keeps a comment naming its control. I'm not renaming the widgets themselves, because their object names ("Comm", "Baud", "GetSetting", "map4") are what the window wiring and the tests look up. Changing them would break lookups for no gain. The handlers become start_up, load_from_file, save_to_file, open_help, set_all_default, write_to_display and read_from_display, under a commands/ directory. The Qt adapters move to adapters/qt, qt_shell goes under ui/, and the test helpers fake_display and url_recorder go under support/. Platform becomes Services, and FakePlatform becomes FakeServices. "Platform" undersold the bundle; it is the set of injected services, and the window constructor's parameter should read that way too.

The tests also index ImageBytes with hand-written offsets: payload[4 - 1], payload.begin() + 7 - 1, payload[69 - 1], and expected[position::... - 1]. That off-by-one conversion is repeated everywhere and easy to get wrong. I'm switching them to at_position with the named positions code_page, welcome_line1 and udc_table. The std::copy for "HELLO" takes the address of the welcome_line1 slot, which is fine since ImageBytes is contiguous. I should confirm that at_position returns a reference into the array, not a copy.

Beyond this file, main_window needs its includes, constructor and connect_band updated. The integration transfer test needs the adapter paths and its held_by_display helper rewritten with at_position. The model header pulls in message_line, list_fields and dot_grid, and declares list_of and fill_option_lists. Anything else that still touches the old member names has to follow, probably the message and UDC page code. The compiler will flag whatever I miss.

For tests, no assertion should change meaning. TypedPortNamesAndPicksReachTheHostSettings should still check "/dev/pts/7" with index -1, "19200,n,8,1" with index 1 after Key_Down, then index 2 after typing "Com 3", with eight entries in Comm, now through host_port and host_line. The read test should still show the display's settings while keeping the character page. The end-to-end read-then-write should still return the memory image unchanged apart from the '!' and the passthru value of 2.